Two things on the main window fall short today. First, a speed-test reading taken before the test page has finished measuring looks exactly like a final result. The download card should carry a small "parcial" caption in that case, styled like the header captions, without moving or covering anything, and with no caption on a final reading. Second, when an elevated network action has no script on this system, the overlay shows an empty script and gives no explanation. It should show the sentence saying that this system has no equivalent.

The form currently exposes the network info labels (IP, provider, OS) through properties that notify on infosNetworkChanged. It has nothing that tells the QML whether the measurement being shown is final. The speed-test view interface, ISpeedTestView, has no way to say so either. I'll add a bool property to the form, SkLblParcialVisible, backed by a field that defaults to false, and override a setter from the view interface. The setter returns early when the value is unchanged and otherwise emits infosNetworkChanged. I'm reusing that signal rather than adding a new one because the partial flag is set in the same load pass as the info labels and belongs to the same group. The default of false matters: with no reading at all, the caption must stay hidden. A recorder test should pin that by starting its Partial at true and checking it is false after LoadInfosNetwork with unknown data.

For the elevated scripts, INetworkView::ShowElevatedScript currently takes only the script lines. The form passes them on to FormWidgets->ShowScript. When an action has no equivalent on this system, ElevatedScript presumably comes back empty and the overlay shows a blank memo. I'll widen the interface method to also take a noEquivalent sentence and forward it to ShowScript, which keeps it for display. Every implementer of the interface has to follow, including the test recorder. The recorder should collect the sentences, and the test should check that the sentence matches TElevatedCatalogue::NoEquivalent for the current system. It should also check that an empty script goes with a non-empty sentence, and the reverse.

The QML test should check several things. The caption is hidden for a final reading and visible with text "parcial" for a partial one. It uses the same font and colour as SkLblIPCaption. It stays inside the download card, and the surrounding item boxes stay exactly where they were.